The wizard's "Save Log" and "Load Log" commands do nothing useful. On the results page and on the partition list, Save Log is greyed out as "not built yet". Load Log is never offered on the source page. Users want to save a finished analysis or a partition scan to a file and reopen it later, and get the same results back without scanning the disk again. Scans are slow, so redoing one costs real time.

In WizardWindow::ConnectResultsCommands, most results commands are routed to the results page through onResults. The menu actions for SaveLog and LoadLog have no handler at all, and the capability tables probably still keep them disabled. Routing them through onResults is the wrong fit, because the commands belong to different pages. Save applies to both the file results page and the partition list (PartitionResults, served by volumePage_). Load applies only to the source page. So I connect each action directly and dispatch on currentPage(): save goes to resultsPage_ or volumePage_, and load goes to sourcePage_. Replaying a log should reuse the analysis flow. A new OpenLogReplay pushes the Analysis page and starts Session::ReplayLog, much as OpenVolumeScan does, so progress and the page that follows come from the existing machinery.

One edge case is coming back to the source page. When NotifyReturned calls sourcePage_->Returned(), a loaded log's chain may have moved the source page onto a different mode. Re-showing the current page afterwards lets the title and menu availability catch up. The capability checks also have to allow LoadLog on Source and SaveLog on Results and PartitionResults. Tests should check four things: both actions are enabled where expected, saving writes the file, loading returns to the same page with the same title, and picking the same volume again gives the same file count.